The tool's format registry still stops at the original table plus the large-document Photoshop row. It has no entries for PNG, WebP, HEIF/HEIC or AVIF files, and none for the longer JPEG extensions .jpe and .jfif. Files with those extensions get no reader and do not appear in the formats listing. These formats should be recognised and listed in a fixed order after the existing rows. They should also be removed cleanly at the end of a run and be able to register again afterwards, just as the older readers are.

Today the registry test file keeps a tab-separated kRegistryRows string that the formats listing must reproduce exactly, ending with the psb row. A second test checks that RegisterReaders adds 31 rows over the baseline. It checks that UnregisterReaders leaves only two extra rows, with rle and dib last. It also checks that a list of extensions such as jpg, gif and psb no longer resolve through FindReaderClass. The registration code is gaining seven rows in this order: png, webp, heic, heif, avif, jpe, jfif. The tests have to follow it.

So the expected listing gets those seven lines appended in that same order, with their descriptions and class names: TPNGGraphic, TWebPGraphic, THEIFGraphic for both HEIF spellings, TAVIFGraphic, and TJPEGImage for the two JPEG spellings. The count becomes before + 38. The removal still has to leave exactly before + 2. That holds only if unregistering THEIFGraphic also takes out the AVIF row, since the unregister code names only the HEIF class and says TAVIFGraphic derives from it. The jpe and jfif rows go with TJPEGImage, which is already unregistered at the end.

The unregister loop should now also check png, webp, heic, avif and jfif. That pins down both the derived-class removal and the new JPEG spellings. I leave heif and jpe out, because they share their classes with heic and jfif. Re-registering afterwards still has to work. The existing gif check covers that.